Counting a measurement while training goes through the frequency table one hypothesis column at a time, which is slow for wide tables. Counting should walk the table row by row instead, while leaving exactly the same counts and errors as today, including after a failure.

Today `process_measurement` loops over hypotheses. For each one it records the outcome in `hypothesis_frequencies_` and calls `count_column` on `frequencies_.column(h)`, returning at the first missing hypothesis or failing parameter. Since `frequencies_(p, 0)` addresses a contiguous row, the table is probably row-major, so each column walk strides through memory. Walking rows is only equivalent if every cell in a row has the same length. Then a parameter value that is missing or out of range fails every column, so checking column 0 decides the whole record. `create` always builds tables like that, but a table built from parts may be ragged, so I keep the column-by-column path as a fallback. I compute the flag once in the constructor and cache it in a member `uniform_rows_`.

The new member would be compared by the defaulted `operator==`, so I write it by hand to compare only the frequency table and the hypothesis frequencies. Failure cases must match exactly. If a parameter fails, only hypothesis 0 gets its prior and a partial count, by delegating to `count_column` on column 0. If hypothesis `walked` is missing, the earlier hypotheses are counted first and then `HypothesisNotFound{walked}` is returned, with zero hypotheses treated as success. A test should compare against the plain column definition on random records, including failing ones, for both uniform and ragged tables.